The tests of the save file inside the running program are more brittle and repetitive than they need to be. The Save, Reset and Load checks read a single byte at a fixed offset, 152, and expect it to be 21. They also check two chosen fields after loading. If the file layout moves, these checks break or go quiet, and they do not show that the whole state survives. One test repeats ground that the end-to-end test of the files covers. The tests should compare whole images against the program's state and drop the duplicate, so the suite stays short and still says exactly what it means.

The save-request test has a particular sequence. It sets the state, asks for a save, and asserts that the file is SAVE_FILE_SIZE bytes with the byte at offset 152 equal to 21. That offset is presumably where speedLevel sits. Reset then re-checks that same byte to show the file was left alone. Load checks that speedLevel is 21 and maxVoxelChunks is 4. Each of these checks names one or two fields and hard-codes a position in the layout. If a field moves or a new one is added before it, 152 points at something else. Meanwhile nothing shows that the rest of the state made it through.

The file already has stateImage(), which gives the image of the program's current state, and bytesOf(file()), which reads the file. So after the save I can take the state's image once, keep it as saved, and require the file's bytes to equal it. That covers size and every field in one comparison. After Reset, the file must still equal saved. After Load, stateImage() must equal saved, which proves the round trip for the whole state rather than for two fields. The surrounding checks stay as they are: the request flags cleared, lastError empty, rebuildDevicePipelines set, settingsChanged at 1, and the Reset defaults for backgroundMode and starShape. Comparing images relies on buildSaveImage being deterministic for a given state. The byte-level tests of the writer elsewhere pin its output, so I am comfortable leaning on it here.

The first test, StartUpLoadsTheFileAndQuitWithoutSavingLeavesIt, has two steps. It puts unusualImage() in place, inits, and checks the state image matches. It then changes speedLevel, sets saveOnExit to false, shuts down, and checks the file is untouched. Both a whole file loading at start-up and quitting without saving are what an end-to-end run of the program exercises. So I will drop this test and say in the file's opening comment that those two cases are the end-to-end test's job. I still need to look at that end-to-end test and confirm it really covers both. The opening comment currently says shutdown writes the file unless the user quit without saving. I will rewrite it to describe what this file still tests: start-up loading over the defaults, and the panel's Save, Load and Reset.

The unusualImage helper takes a speedLevel parameter, but every caller passes -37, which is also its default. Only viewAngle varies: 17 by default, 120.0 for the "damaged" case, and 0.5 for the damaged load. So I will fix speedLevel at -37 inside the helper, leave viewAngle as the only parameter, and update those two call sites.

Edge cases are mostly in the other tests, which I leave alone. The case table in WhatCouldNotBeReadIsNeverWrittenOver changes only its call. The damaged-file load after Load still checks the exact error text for a viewAngle of 0.5 outside 1 to 90. It also checks that position[0].integer is 123456789, the field read before the bad one. One subtlety is that the Load comparison must come after Reset has actually changed the state. Otherwise stateImage() == saved would pass trivially. The Reset checks already show that the defaults took hold, so that ordering holds.

What the tests should pin down after this is clear. Save writes exactly the state's image. Reset leaves the file byte-for-byte as saved. Load restores the state so its image equals the saved bytes, with the derived-settings flags raised. A damaged file still keeps the fields before the bad one and reports the right message. The same spirit of comparing whole values rather than picked fields is reasonable in the neighbouring test files. I will keep this file's part to the above.